When "As found" is ticked, the station has nowhere to record how the unit read before the walk recalibrates it. Each stage should first measure voltage and current into separate as-found tables. These tables use the same steps and settings as the as-left tables, start empty, and never affect the unit's verdict.

Today a TestTable can only be filled by Build or BuildForRating. Both derive steps and settings from a rating and a spot count. An as-found table has to mirror the as-left table exactly, so I want it seeded from that table's rows and not rebuilt from the rating. I'll add CopySettings(const Rows&) for this. It resets the model, sizes the rows to match the source, and copies only the kStep and kSetting text into fresh rows. The readings stay empty. It also sets current_spot_ to -1 and clears pass_, the same way Build leaves a fresh table. I wrap it all in beginResetModel/endResetModel so views refresh.

Callers need the new method in two places. RebuildTables must copy settings after each BuildForRating and reset as_found_measured. Each stage must also clear its as-found table again before measuring, so a rerun never shows stale readings. Measure routines have to take the target table. A test should check that only step and setting text carry over, that the row count matches, and that the pass flag ends up false.